The processing dialog table in ProcessingDialogs() does not match the layout the project's formatter produces for this initializer list. Formatting checks flag it, or the next formatter run churns it. Bring the table into the formatter's layout with no change in behaviour, so formatting stays clean.

ProcessingDialogs() builds a static CommandDialogs table that maps six CommandId values to their Ask* functions: NormalStretch, PowerLawStretch, NonLinearStretch, NonLinearColourStretch, UnsharpMask and MedianFilter. Each pair sits on its own line. The mapping itself is correct. The problem is only that this layout is probably not what the project's formatter emits for a braced list with a trailing comma, under its current column limit. The formatter most likely bin-packs these entries two per row and aligns the columns. I take the formatter's output rather than forcing one-per-line with comments or disabling formatting locally, so every other file keeps following the same rules.

No entry is added, dropped or changed, and the trailing comma stays. Nothing else in the file needs touching for this. Other files may get the same reformat. A test only needs to confirm that all six ids still resolve to the same dialog functions. The formatter check passing on this file is the real guard.